When a queue's printer name lookup is given up, either because a quit was requested or because no answer came in time, queue setup records the same reason it gives for a URI it cannot map to a backend. Callers cannot tell the two cases apart, so a queue that is merely unfinished may be taken as done and never retried. Callers need a way to know that the last setup left the queue alone only because the lookup was abandoned, so they can try it again later. The journal should also say plainly that the lookup was given up.

Today, when BackendURI_Create fails, QueueSetup_SetUp writes a left-alone journal entry with WhyNoBackend(device_uri) and returns. Nothing it hands back distinguishes a permanent "no backend for this URI" from a lookup that was abandoned. The backend struct probably already carries lookup_abandoned, filled in by BackendURI_Create, so the information exists but is dropped at this point. I'll keep QueueSetup_SetUp's signature as it is, because changing the void return would touch every caller. Instead, I'll store the flag in a file-local g_last_abandoned, set only on that failure path, and expose it through an accessor declared next to QueueSetup_SetUp in the header, with a comment saying such a queue must be retried.

Reset the flag at the very top of QueueSetup_SetUp, before the null check. That way every early return, and every other left-alone path, reports false and no stale value leaks from a previous call. The journal entry gets a dedicated message when the lookup was abandoned; otherwise it keeps WhyNoBackend. Callers still need a look, since whatever loops over queues should consult the accessor and skip marking such a queue as handled. Tests should cover three cases: an abandoned lookup sets the flag and logs the new message; a plain backend failure leaves the flag false; and a following call, including one with a null name, clears it.